When a new password is typed at the terminal and it is empty, the CLI should not quietly create a safe without protection. It should ask "Use an empty password? [y/N] " and go on only on a yes, so that a stray Enter cannot produce such a safe. Scripts need an `--allow-empty-password` option, for create and passwd, that skips the question.

The terminal tests already cover two different passwords creating nothing, but nothing guards against an empty one. I want an explicit confirmation whenever the new password comes back empty. The default is No: an answer of "n" or a bare Enter refuses with usage exit 2, and no safe is left behind. "Yes" goes on, so the check probably accepts any answer that starts with y, whatever the case. With `--allow-empty-password` the question is never printed and the safe is created. The help text and manual page also have to name the option for create and passwd; the usage tests look for "--allow-empty-password create, passwd".

The test loops over four cases: "n", empty, "Yes", and empty with the option. Each case uses a fresh safe file, with an empty password followed by the answer on the terminal. It checks the exit code, checks that the prompt text appears exactly when the option is absent, and opens the result with openssl under the empty password. That must give the bytes of an empty container on success and nothing on refusal, which proves both that the safe was really sealed with "" and that a refusal leaves no file.